The statistics totals for a period join the purchase price table once for every sale and add up floating-point amounts, so they are slow on large ledgers and the sums can drift. The totals should be computed exactly, and the benchmark should show the speed-up over the old per-sale join.

Today the raw side's totals use a fixed query that LEFT JOINs 图书进价表 to every row of 售书记录 and sums doubles, and totals() prints those doubles. I am rewriting it to group each title's sales first, join its price once, and sum whole ten-thousandths as integers. totals() then divides each amount once by 10000 and passes the copies column through unchanged. To prove the per-title form pays off, the workbench needs a baseline that still joins every sale. It has to use the same exact integer arithmetic, or the two outcomes would differ in their last digits and the comparison would fail on correctness, not speed. So I am declaring a raw function for the naive period totals next to allSales. It takes only a pattern and no collect flag, because it yields totals alone.

The screen side needs a matching periodTotals. The measure compares the two against a 0.7× target. Edge cases: a period with no sales must still show "0" in every box. A title with no purchase price gives a NULL profit term through the LEFT JOIN, and that should behave the same way in both forms. A test should pin down that the year totals of both sides produce identical strings.